The rar and zip archive code lives under the intake directory and namespace next to the folder search and scan code, even though it is a general archive layer used by install, the benchmark, tests and the fuzzer. The app core and content database sit under app. Each layer should sit in its own directory and namespace, so that includes say what a file depends on. All callers, including this rar listing fuzzer, should keep building and behaving as before.

The fuzzer writes the input bytes to a file in a static temporary directory. It runs the rar header scan over that file, then lists it through TdRar3 with the libarchive backend. If the unrar library loaded once at startup, it lists it again with the unrar backend. It reaches all of this through intake/rar_archive.h, intake/rar_header_scan.h and intake/unrar_binding.h, and through the intake:: namespace for UnrarLibrary, scanRarHeaders, TdRar3 and RarBackend. Those headers are moving to an archive directory and their contents to an archives namespace. So this file needs only the new include paths and qualified names. The fuzzing logic stays as it is: the cancelled password callback, the name-length accumulator, the two backend passes and the haveUnrar probe.

I keep the change to a rename and do not leave intake aliases behind. Aliases would hide which layer a caller really uses, and every caller is being updated anyway: the rar fixture, the install test, the scan benchmark and the new core/app_core.h that holds archives::TZipMaster and archives::TdRar3. folder_search and scan stay in intake, so the benchmark still mixes both directories. The build files probably need the new source paths, and any other user of the old intake archive headers still needs a look. No new test is needed. The existing rar backend tests, the install tests and the fuzzer compiling and running unchanged are what should show the move keeps behaviour the same.